When a query fails because the server has dropped the connection, the error message we report is empty: Qt records no error when it cannot even allocate a statement. Users then get a blank failure with no clue why. The report should carry the driver's own explanation of what went wrong.

Right now queryErrorText takes the QSqlError from the query and prefers databaseText(), falling back to text(), then simplifies the result. That covers ordinary statement failures. On a connection the server has dropped, though, Qt cannot allocate the statement handle at all and leaves no error behind, so both strings are empty and we return nothing. The ODBC driver still holds a diagnostic on the connection handle that says why. I'll keep the existing order, databaseText first and then text, and only if both are empty ask the driver through a helper, odbcConnectionDiagnostic(query.driver()), declared in shared/OdbcDiagnostic.h. I'm adding that helper rather than doing ODBC calls inline here, so other places can reuse it.

The helper has to cope with a non-ODBC driver (MySQL, judging by the mySql flag elsewhere in this file) and with a null driver, probably by returning an empty string. In that case the result stays empty, as it does today. The final simplified() call still applies to whichever source gives the text. A test should pin two things. First, a normal failure still returns the simplified database text. Second, a statement run on a dropped ODBC connection yields a non-empty message that comes from the driver.